The header's comment on FocusPane() describes its return value with bare numbers (193, 194, 195, or 0). A reader cannot tell which pane each number means. The comment should name the panes instead. The header also still includes <set>, which it no longer needs, and that include should go.

FocusPane() returns an int that identifies the focused pane. Its comment currently lists the raw values 193, 194 and 195, with 0 for none. Those numbers say nothing about which pane is left, right or output, and they will quietly go stale if the identifiers ever change. Naming the panes matters more than keeping the numbers. The comment should therefore refer to the named constants, which are probably panes::kFocusLeft, kFocusRight and kFocusOutput, so that the comment points to where the values are defined. I still need to confirm that those constants exist with exactly those names and that FocusPane()'s implementation returns them. The 0 case stays as it is.

The <set> include also looks unused in this header now. I remove it, but any file that relied on getting <set> through this header will need its own include. The only check needed is that the project still builds. No behaviour changes.